The "heads" section of the benchmark no longer measures what it claims. Its only long path has 8,100 characters and names no service, yet its idle RSS is compared with ordinary requests that are stored. The difference therefore mixes path length with fault versus stored. Its comments also say the library reads heads with std::regex, which the server no longer lets happen. Now that request lines are capped at about 1 KB, I want the benchmark to also measure the longest path the service really stores. The RSS comparisons should pair requests that differ only in path length, so the numbers say what long heads cost.

Today the heads section builds one long path: "/TavroService" followed by 'a's, 8,100 characters in all. It runs 600 of those in a 512 MiB cgroup, plus 600 each of long Range headers, multipart parts with 8,000-character field names, and ordinary requests, then runs long paths and ordinary requests again at the count the service reports it takes. Without a limit it sends 1,000 long-path connections and 1,000 ordinary ones, and prints the RSS of the first less the second.

That subtraction is muddled. The long path is not the service's name followed by a slash. It is "TavroService" running straight into 'a's, so it names no service, while the ordinary requests are stored. The difference mixes two things: path length, and a fault answer versus a stored application.

The server side has also moved. MaxRequestLine now defaults to 1,024 bytes, and a request line past it is refused with 414. A head's room is now taken in 16 KB steps, counted cHeadCopies times past cFreeHead. So the 8,100-character path is now refused with 414 and no longer tells me what a stored long path costs.

The prose in the file header and in the section both say the library reads heads with std::regex. The server test now states that no client text reaches a per-character matcher. I will reword both places: the section measures long texts in heads, and the comments explain what such a pattern would cost if it read them.

I want a path the service actually stores, as long as a request line may be. I considered "/TavroService/" plus 'a's, as the unit test does with 950 characters, but that changes what the handler receives. Instead I will use 988 slashes followed by "TavroService", which is exactly 1,000 characters. Per the comment I will write, the handler drops the slashes, so it should resolve to the service and store like an ordinary request. I still need to check that the method and " HTTP/1.1\r\n" that Head adds keep the whole line, CR LF included, within the 1,024-byte limit. With POST it is probably around 1,016.

I will add this as a new kind, SlashedPath, and give it runs in the cgroup at 600 and at the service's own count, next to the long-path runs. For the unlimited RSS measurement I need pairs that differ only in length. A NoService kind with the short path "/TavroServicea" pairs with the 8,100-character fault path. SlashedPath pairs with ordinary stored requests. The rss array grows to four entries, the loop bound goes to four, and the final line prints two differences: no service and stored. The header printf lists both path lengths.

The header comment at the top of the file has to say the same things. For the length edge, the slashed path must stay under the 414 limit, or its runs turn into refusals and silently measure the wrong thing. Its output should show stored answers, not 414s. If it does not, the MaxRequestLine arithmetic or the handler's slash handling needs a look. The long-path runs should show faults or refusals and nothing stored. The benchmark asserts none of this, so the status counts that HeadsText prints are what I read to confirm each pair behaves as labelled.